When the P2P form sets its check boxes from code, for example on switching move mode, loading work data, or refreshing the speed pattern on a settings page change, the boxes change state but nothing reacts. The auto-restart box's click handling does not run, so the controls that depend on it can be left stale. Changing the acc/dec sync box does not mark the work data as modified. A state change made by code should have the same effect as a user click, and nothing should happen when the state is already what is asked for.

Right now `rdoP2P_MoveModeClick`, `LoadWorkData` and `pgcP2PSettingsChange` call `setChecked` directly on `chkP2P_AutoRestart` and `chkP2P_AccDecSync`. The form's reactions live in `chkP2P_AutoRestartClick` and `P2P_WorkDataModified`, and they are probably hooked to the click signal. A click signal does not fire when `setChecked` is called, so when code sets the state, neither handler runs. The form then shows the new check state while the rest of its state still matches the old one.

I'll add a small private helper, `setCheck(QCheckBox*, bool)`, and declare it in the header next to `setSelectedText`. If the box already has the requested state, it returns early. Otherwise it sets the state and calls the matching handler: `chkP2P_AutoRestartClick` for the auto-restart box and `P2P_WorkDataModified` for the sync box. The other obvious fix is to connect the handlers to `toggled`. That would change behaviour for every path, user clicks included, and I would have to check every place where the connections are made. Keeping the dispatch explicit in one function affects only the call sites I convert. The early return matters because it keeps a no-op assignment from running a handler or raising the dirty flag.

One edge case needs a look. `pgcP2PSettingsChange` clears sync, writes velocity, acc and dec, and then restores the saved value. With the helper, when sync was on, both steps go through the handler, so `WorkDataModified` ends up set after a plain page change. I need to confirm that this fits how the dirty flag is meant to work. `LoadWorkData` sets `chkP2P_AccDecSync` in the same way, so whatever resets `WorkDataModified` after a load still needs checking for order. Any other direct `setChecked` calls on these two boxes elsewhere should be reviewed as well.

A test should switch move modes whose stored Repeat values differ and check that the auto-restart handler runs once per real change and not at all when the value is unchanged. It should also load work data with a different AccDecSync value and check that the modified flag follows.